Every radio and file operation returns a CloneResult code, but nothing stops a caller from calling one and ignoring what it returns. A failed handshake, a short EEPROM dump or a save that could not be written can then pass silently, and the user is told the job worked. We want the compiler to warn whenever one of these results is discarded, for the EEPROM transfer functions and the other clone and file routines alike. The result header should also live somewhere that parts outside the clone code, such as the command-line tool, can include naturally.

Today the EEPROM transfer header declares LoadEepromFile, WriteEeprom, ReadEeprom, VerifyEeprom and the three file variants as plain functions returning CloneResult. The clone session's HandShake, WriteBlock, ReadRange, WriteRadio and the others, the simulated radio's Load and Save, and SaveFileAtomically are declared the same way. Any of them can be called as a statement and the code is lost. The comments spell out what the codes mean, such as 0x20002 when a file cannot be opened, 0x20005 for a dump shorter than 8192 bytes, and 0x20006 for a file the user may not write. Those distinctions only matter if a caller checks them.

I'm marking each of these declarations [[nodiscard]]. The other option would be to put the attribute on CloneResult itself, but CloneResult is probably a plain integer alias (callers compare it to kResultOk and pass it through), so that route is unavailable or awkward. Marking the functions keeps the rule at the API boundary. WriteFileAtomically stays unmarked because it is the documented yes-or-no wrapper. Because the command-line layer now needs the result type too, with Finish turning codes into exit statuses and RunEepromTransfer returning them, I'm moving the header from clone/ to result/ and updating every include. That is mechanical, but a missed include will only show up as a build error.

Once the attributes are in place, every existing call site that drops a result will warn. Each one needs a look: some should propagate or report the code, and the rare deliberate discard should be cast to void with a reason. Test code that calls Save or Load on the simulated radio probably needs checks too. The tests should pin down that the file variants still return 0x20002, 0x20005 and 0x20006 exactly as documented. A build with warnings treated as errors should also stay clean, so nothing remains that silently ignores a result.